The main window and the record manager each build their category drop-downs by driving the data module's shared query directly. They close it, set a statement, open it and copy the 类别名称 column row by row. Deleting categories and cases, and making customer numbers, are spread the same way. When something changes, every copy has to be fixed alike. The main window also repeats a nested guard wrapper on every button, combo and menu connection. I want each of these database requests reachable in one call and the guarded connections written once, with identical behaviour in the windows.

Today `LoadCategories` in the main window takes `DataMod->ADOQuery`, closes it, sets `Statements::majorCategories()`, opens it and adds one item per record. `LoadSubCategories` does the same with `Statements::minorCategories(parent)`. It enables the sub combo only when `recordCount() > 0`. Both then call `setCurrentIndex(-1)`. The manager form has its own copy of the minor fill, which checks `!q.isEmpty()`, and a local `categoryNames` helper. The loop is really one operation that has been retyped in several places.

I'll add a small set of named data-module operations that take the `TDataMod` and return plain results. For this file that means `Operations::majorCategories(*DataMod)` and `Operations::minorCategories(*DataMod, parent)`, each returning a `QStringList`. The windows then only call `addItems`, and the enable check becomes `!minors.isEmpty()`. I prefer a namespace of free functions to methods on `TDataMod`. The manager's delete paths need the operations too, and those paths also need to record audit events. Keeping them beside `Statements` keeps the data module itself lean. Keeping the anonymous `categoryNames` helper and copying it around would not help the main window.

One point needs care. The shared query is still the carrier. The operations run their statement on `ADOQuery` and leave it holding that statement, as every other user does, so nothing that reads the shared query afterwards sees a different state. `LoadCategories` and `LoadSubCategories` keep clearing first and keep `setCurrentIndex(-1)` last. An empty minor list still disables the sub combo. The order of names is the database's, as before.

The second cleanup is the connections. The constructor, `buildActions` and `buildMenus` all wrap the slot body in `guarded(this, ...)` inside a `connect` lambda. I'll switch these to `connectGuarded`. That covers `bbtn_Show`, `BitBtn1`, `cbox_Stair`, the `on` helper for actions, `UserManagerN` and `AuditN`. Other dialogs get the same switch, such as the hospital-number dialog and the user manager. `connectGuarded` probably forwards the signal's arguments, such as the `int` from `QComboBox::activated` and the `bool` from `QAction::triggered`, so the lambdas take `auto...` and ignore them. In the `on` helper, `handler` is captured by value in the outer lambda, so calling through it stays valid. The `DBEdit5` text-changed connection is left unguarded, as it is now.

Other windows change with this. The manager's case-panel minor fill moves to `minorCategories`, keeping its `QSignalBlocker` around `addItems`. The delete-form lists drop `categoryNames`. `DeleteCategory` and `DeleteCustomerCases` call `deleteCategory` and `deleteCasesOf`. Those operations have to keep recording the same `AuditLog` events (`CategoryDeleted`, and `CaseDeleted` with its detail) inside the same unit as the statement. `MakeCustomerNo` goes through `makeCustomerNo`. The main window needs the operations include. Whether it still needs `Statements` should be checked before I drop that include. I also need to confirm that `Guard.h` provides `connectGuarded` with the argument-forwarding signature.

Tests should fix the behaviour. The major list should come back in database order. The minor list should be filtered by its major, and an unknown major should give an empty list, leaving the sub combo disabled and with no selection. The shared query should hold the last statement afterwards. Deleting a category should remove rows of that name but leave its minors. Deleting a customer's cases should write one audit event in the same transaction. A guarded slot that throws should be caught by the guard, and the thrown error should not escape the signal.